Screen readers announce the start-month popup's accessible value as the month name, for example "March", but a reader that reads the popup's text gets nothing useful. The popup should also give the month name through its accessible text, so that readers which read text hear the month as well.

The test sets StartMenu's list index to 2, and the control then shows "3". Its accessible Value already reports "March". Readers that reach a focused popup through the keyboard often read it through its text interface instead of asking for the value. Today I doubt the start popup has a text interface at all, so such a reader hears nothing or only the digit. The interface object behind start probably needs to provide QAccessibleTextInterface. Its text should be the same month name the value returns, worked out from the one source the value uses so the two cannot drift apart. Building a second mapping from index to name would invite them to disagree.

The test should pin down that start->textInterface() is not null. It should also check that text(0, characterCount()) equals "March" for the same index. That shows the character count matches the month name's length and not the shown digit. The tab-order check after it stays as it is.